When a script assigns one declared variable to another (NAME=OTHER), the engine currently runs the full expression evaluation on the right-hand side. That is slower than needed for a very common statement, and it can also change the value's text, because it goes through a general evaluation. The assignment should carry over the source variable's kept text and known number exactly as they are. Every other kind of assignment should behave as it does today.

Today `assignVariable` looks up the target slot, tries `addStep` for the step form, and otherwise hands `valueText` to `assignedValue`, which evaluates it through the cached `plan`. A plain copy of one variable into another therefore pays for full evaluation, and the stored text is whatever that evaluation produces rather than the source's kept text. I want a fast path placed just before `assignedValue`. It reuses or builds the plan via `planFor` and accepts only the case where the plan is flat, not too deep, and holds exactly one token. That token must be a Variable that is the last token and carries no `andOr`. The path then resolves the token through `lookUp`/`findVariable`, requires the entry to be declared, and requires `keptText` to return text. Only then does it copy that text and the `knownNumber` into the target slot, set `vResult`, and clear `bNot`, the same way `addStep` does.

Anything that does not match, a std::exception thrown during the look-up or copy included, returns false and falls through to the normal path. The caller's guard skips value text shorter than two characters and text starting with '[', which probably avoids bracketed names. `bStop` and a non-positive slot also decline. Tests should pin down that the copied text and number match the source, that an undeclared source or one without kept text still evaluates as before, and that expressions with more than one token are untouched.